The Qt UI tests that auto-answer the oracle message dialog are fragile. They find the dialog through the application's active modal widget, which can be missing or point at the wrong window. The tests should reliably find the message box that is actually on screen and confirm it is the oracle dialog.

Today AnswerWith schedules a zero-delay timer and casts QApplication::activeModalWidget() to a QMessageBox. That depends on the window system having activated the box as the modal widget by the time the timer fires. On a headless or offscreen platform, or when activation lags, the cast yields null and the ASSERT_NE fails. It can also pick up some other modal widget. A sturdier way is to walk QApplication::topLevelWidgets() and keep a QMessageBox that isVisible(). Requiring visibility skips hidden boxes left over from earlier tests. If several are visible, the loop keeps the last one it meets, which I accept for a test helper.

A plain cast does not prove the box came from our UI code, so I also expect its objectName to be "OracleMessageDialog". The code that builds the dialog still needs a look to confirm it sets exactly that name, or every test using this helper fails. The recording of standardButtons, icon and text stays the same. The tests should pin that the dialog is found and carries that name.